The command-line tests carry assertions that add no coverage and make the suite slower to read. A separate check that a lone configuration name parses to a run says little beyond the other cases. A dedicated check that a retired thread option is refused duplicates the general unknown-option test. I want these cases trimmed so each behaviour is pinned once, with nothing the tests guard lost.

In the precedence test, after the bad "--verbose" case, there is a bare check that parse_command_line({"run.cfg"}) gives CommandLine::Run. A plain configuration name reaching Run is probably exercised by any test that runs the program with "run.cfg", though I still need to confirm such a test exists. In the program-level test, "--threads 2 run.cfg" is run and only the start of out.txt is compared with "coastra: unknown option --threads\n". Two lines below, "--frobnicate run.cfg" checks the same exit status, EXIT_STOPPED, and compares the whole of out.txt with the unknown-option message plus the usage text. That is a stronger check of the same path. Keeping a named retired option only matters if something special-cases "--threads", so I should look at the parser for any such branch before dropping it.

I am not changing behaviour, only the tests. This goes with similar trimming elsewhere in the test suite. The remaining assertions in both tests stay as they are: "--verbose" rejected as BadOption, "--help --bogus" giving Help, and the "--simd" outputs. After the trim, the suite should still build and pass.